Two display problems in the console line editor. First, any character is counted as one column. Wide characters such as CJK take two and combining marks take none, so the cursor lands in the wrong place and edits redraw wrongly. After typing 漢字ab, moving left, inserting X and deleting, the screen showed 漢XQ while the line held 漢X字Q. Second, a line taller than the terminal window is drawn incorrectly once the screen scrolls. The screen should always match the line, with the cursor on the right character, including after a resize.

Today the renderer knows only the width and the prompt's column. PositionOf adds utf8::Columns of the text before the cursor to start_, and Columns counts one per non-continuation byte. IsAppendOfOne takes the one-character fast path only when the added text has a Columns value of 1. A full redraw works like this. MoveTo goes back to start_ with relative moves. It erases to the screen's end, writes the text, and moves back to the cursor. Every row count is computed from start_, which sits on the prompt's row.

That design fails in two ways. Positions are wrong as soon as a wide character or a combining mark appears. A wide character that would start in a row's last column is also pushed to the next row by the terminal, which leaves that column blank. Counting columns without modelling that wrap puts every later position one column off. The second failure concerns a line taller than the window. Once the prompt's row has scrolled off, a cursor-up to start_ stops at the terminal's top row, and the erase-and-write then overwrites the screen at the wrong place. Knowing how far the screen scrolled would mean tracking the terminal's state, which I cannot do reliably.

For widths I walk the text character by character through a placement helper. It decodes the character with utf8::DecodeAt and takes CharacterWidth, treating a stray byte as one column. If a two-column character would start in the last column, it moves to the next row. The cursor's position is the start of the character under it, so a pushed wide character takes the cursor to the next row. IsAppendOfOne then accepts one whole character of any non-zero width. The utf8 Columns function goes away in favour of DecodeAt, CharacterCount and DisplayWidth.

For tall lines I do not try to count scrolled rows. I use a fact the terminal guarantees: a CR followed by a cursor-up of the window's height always lands on the top row. So the renderer needs the height, passed to the constructor and to Resize. It keeps topRow_, the first row of the line shown in the window. A redraw goes to the window top, erases, and writes the prompt's part of those rows when they include the prompt. To do that the constructor and DrawAgain keep the prompt's bytes, up to a capacity. EmitPromptFrom skips the prompt's characters before the window's first column but keeps every escape sequence, so colours survive. When the prompt does not fit the capacity, blanks fill its place. After that I write only the characters that start inside the window. The cursor then moves relatively within the window.

Several edge cases need care. A combining mark takes the start of the character before it. A line that exactly fills its last row ends on that row. A full bottom row leaves the cursor in its last column. TopRowFor keeps the current top while the cursor stays inside it, and keeps the prompt's rows whole when the cursor is among the first rows. A typed character at the end still takes the fast path and advances topRow_ when the terminal scrolls. Resize loses the rows the window showed, so it forces a redraw from the window top. Once the whole line fits from row 0, plain drawing resumes. End brings the window to the line's end first, and LeaveBytes clamps its last row to the window.

The line editor also has to move and delete a combining mark together with its letter. The test screen model needs wide and zero-width cells. Tests should pin down several cases: the wide-character keys that produced 漢XQ, a combining mark deleted with its letter, and a 200-character line in a 20×10 window. For that line, Home and End must each show the line's own rows with the cursor on the right character.